The place caption above the calendar cannot show a place less than a degree south or west: such a coordinate like -0:13 has no form today and its sign would be lost. Also, when the user types coordinates by hand there is no place name, so the caption starts blank. The caption should show the sign correctly and say that the coordinates were entered by hand.

Right now Angle in the caption takes a frontend::DegreesMinutes and prints degrees and minutes as "%1°%2'", with the sign carried only by the degrees. That is why a latitude of -0:13 cannot be expressed. The rest of the frontend is moving to a Coordinate that keeps a separate negative flag. The command-line reader now accepts "-0:13", and the place lookup assigns found->latitude directly. So CalendarPlace's latitude and longitude probably become Coordinate too, and this caption has to follow. I want Angle to take a Coordinate and print its degrees through frontend::SignedDegreesText, so that "-0" appears when negative is set and degrees is zero. I keep the two-digit zero-padded minutes and the "%1°%2'" form. I do not want to switch to CoordinateText's «с. ш.» style, because this caption stays compact.

PlaceCaptionText uses place.name as the first field. For hand-typed coordinates the name is empty, so I substitute frontend::HandTypedPlaceText(). The zone line and the zoneName suffix stay as they are. A test should build a place with an empty name and a latitude of negative 0°13' and check that the caption begins with the hand-typed wording and shows -0°13'. It should also check that a normal named place like 53°54' is unchanged.